The command line can open a single script at startup, but not a whole show of several scripts, folders or a rundown file. Operators who prepare a rundown in advance want to launch the prompter straight into that show, with its rundown panel visible.

Today main() opens one script after the window is up. It does this by queuing window.core().openScript(file) on a zero-delay QTimer::singleShot, so that any message about the file has a window to stand over. The request from the command-line parsing probably needs a list of show paths next to the single file. That part still needs a look, as does whether the parser fills the list. The window gains OpenShow(paths), which opens the show, shows the rundown panel and tells the operator about any problem. The startup path should go through it rather than calling ShowRun::open directly, so errors reach the operator the same way.

I queue the show open the same way the file open is queued, for the same reason: the window must exist before a message appears. The main file needs the ShowRun header included. If both a file and a show are given, both are queued, file first. ShowRun notes that opening a single script ends the show, and the queued show opens after the file, so the show is what remains. A test should start the prompter with a rundown file or several scripts on the command line and check that the show's stories are loaded. It should also check that the panel is shown and that an unreadable rundown is reported.